Several sources have drifted from the project's formatting style. Some long lines are wrapped early. Some lines that are too long are left unwrapped. Trailing comments on neighbouring lines do not line up. A one-line function is spread over three lines. Running the formatter over these files therefore changes them, which clutters unrelated reviews and hides real edits among layout noise. I want the affected files (the shortcut reader/writer, its header, the list-ordering code and its header, and the caption update) brought into line with the formatter's output. Their behaviour and the bytes written to shortcuts must not change at all.

The shortcut code works, but its layout does not match what the formatter produces with the project's settings. The argument list of `orderList` is split across two lines in both its declaration and its definition, yet it fits on one line at the wider limit. The other long statements are broken at different points than the formatter would choose. These include the header-field checks in `readShortcut`, the loop over link-info fields in `createShortcut`, the `relative` path computation, and the `captionText` call in `AppState::updateCaption`. The trailing comments on the `put` calls and on the `LinkTarget` members are spaced by hand rather than aligned as a block. `isShortcut` is written over three lines even though a single-statement body is allowed on one.

The cause is simply that these parts were written or edited without running the formatter afterwards. I could fix each spot by hand. But then the next formatter run would probably disagree with some of my choices, such as how a brace-initialiser or a nested call chain breaks. So I will run the formatter over the files and accept its output as it is. One result is that the `target = {...}` initializer in `readSymbolicLink` ends up with one member per line, because the list no longer fits beside the long attribute expression. That looks less compact, but it is what the tool produces, so keeping it is what ends the churn.

The main risk is that a layout edit changes meaning. In `createShortcut` the order and widths of the `put` calls define the on-disk layout, so I need to confirm that nothing is reordered or altered. That covers the icon index, show command, drive type, serial number, label offset, and the nine link-info header fields. The same goes for the chain of `in.u32`/`in.u64` reads in `readShortcut`. Their offsets and short-circuit order must stay exactly as they are. Only whitespace and line breaks should move, and comments should keep their text.

The same formatting pass reaches files beyond the shortcut source. These are the `LinkTarget` struct in its header, the `orderList` prototype and definition, and `updateCaption`. I should probably run the formatter across the whole tree rather than only these files, so no other file is left in the same state. I also need to keep the declaration and definition of `orderList` consistent.

No new behaviour needs testing. The existing tests should pass untouched, especially those that write a shortcut and read it back, and those that compare the written bytes if any exist. The real check to pin down is that running the formatter again over the tree yields no further changes. Adding that check to the build or review step would stop this drift from returning.